In the camera editor, the text that the Test button shows can be cut off when it is long, for example a German translation with a long address. The whole outcome should always be readable at the editor's default size, so that users see every detail of what went wrong or what was found.

Today TestResult is a word-wrapped QLabel with an Ignored horizontal, Expanding vertical size policy. It sits straight in the result column beside the preview, so its text simply clips when it needs more room than the page gives. The fix is to put the label inside a frameless, widget-resizable scroll area, so that a long result scrolls instead of being lost. The label's policy goes back to Preferred so the scroll area can size it. The viewport and label stop filling their background, so the page shows through as it does around the other controls. The header needs a QScrollArea forward declaration and a public TestResultScroll member for the layout checks to reach.

The language check needs to drive every outcome kind, so ShowTestResult moves from private to public. The test should build each TCamUrlTestResult kind with its longest words, show it, and then check that nothing is cut off. The helper that measures needed size must also treat a label owned by a scroll area as laid out. Otherwise it probably falls back to the DejaVu Sans face wrongly.